Opening a large JPEG (a camera photo of many megapixels, say) leaves the window blank until the whole file has been decoded, and that wait is noticeable. The operator asked only to see the picture fitted to the view, and for that a fraction of the pixels would do. The picture should appear at once, sharp enough for the fit view, and the full detail should arrive without any action from the operator and without the zoom or scroll position jumping. Anything that needs the real pixels, such as a crop, a copy, a rotation or zooming in past what is shown, must still work on the full picture. A picture too large for memory must still be refused with a message.

Today loadPictureFile clears the boards, drops the current picture, and then decodes the whole file. It goes either through the prefetch or through DecodePictureFileChecked against the PictureBudget limit, and only after that does it call showNewPicture. For a big JPEG the full decode is the whole delay. The fit zoom in a view a few hundred pixels wide uses only a small fraction of those pixels.

The decoder side can now give me what I need: JpegShownSize for the oriented size, JpegReduction to pick the strongest libjpeg scale that still covers a target size, and DecodeJpegReduced, which returns a DecodeResult whose Picture is flagged isReduced. That Picture reports the full size() but holds fewer pixels(), and it refuses against the budget using the full size. So on this side I read the bytes once, compute the fit size with FitZoom and ScaledSize against the board dimensions, and ask for the reduction. If it comes out at 1 or below, or the file is not a JPEG, I report "not handled" and fall through to the ordinary road. I limit this to OpenedFile loads, and only when the prefetch does not already hold the path; if the prefetch holds it, its decode is already paid for. Batch pictures keep the old road. The bytes then move into a background FullPictureDecode, whose callback fires on the event loop and replaces the reduced picture with the full one. Because the sizes match, the zoom and scroll can stay as they are, and I simply call RenderView again instead of showing the picture anew. That is why showNewPicture splits into a public wrapper that cancels any pending decode and a private present that the reduced path can call without cancelling its own decode.

The key edge case is anything that needs real pixels while the reduced picture is still showing. Rotation and copyFrame must first call completePicture. That function waits on the background decode, showing the busy pointer only if the decode has not yet ended. renderView also has to detect a zoom whose scaled size exceeds the reduced picture's sharp width or pixel height, and in that case complete the picture instead of drawing a blurry view. completePicture draws the view itself, so renderView returns right after. The MainWindowPort therefore needs a new showBusy. Marking and cropping elsewhere probably need the same guard, and I still need to look for every caller that reads image().

Failure of the full decode matters too. The reduced decode passed the same budget on the same data, so a null result or a size mismatch means memory could not hold the full picture. In that case I drop the picture, keeping its origin, clear the boards, and tell the operator only when the error is TooLarge, just as a normal load does.

Lifetime matters as well. Every road that replaces or drops the picture (a new load, showNewPicture, showLost) must reset fullDecode_ first, so that a stale completion can never overwrite a different picture. onFullDecodeEnded also checks that a decode is pending and that the picture is still reduced. Since the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Tests should pin down several things. A 3200 × 2400 JPEG opened into the test view should come up reduced at its full reported size with 400 × 300 pixels, at the fit width 372, and it must not be cached as the file's decoded pixels. After the event loop runs, the picture should be full, with the view unchanged and matching a render of the fully decoded file. Rotating or copying before the full picture arrives should still give full-resolution results.